The download form tests fail in sanitizer builds for reasons that have nothing to do with the form. Two checks are written around fixed sleeps: one for a progress bar reaching 100 and one for the last caption appearing after a burst of reports. One check puts a hard cap on the repaint count for that burst. Under the sanitizers everything runs many times slower, so these sleeps and caps are too short. The tests should still verify what the form shows in every build, and enforce the timing limits only in builds where timing means something.

Right now the test that shows a frame being held back calls ShowProgress and then sleeps with QTest::qWait for three times TDownloadForm::kRefreshMs before expecting the current file bar to read 100. The burst test sleeps 100 ms before comparing the current file caption with the text for the last block. Before that, it checks that paints stay at or below four times the elapsed frames. All three checks assume wall-clock speed. Under the sanitizers, the form's refresh timer can fire later than the sleep ends, and the repaint count relative to elapsed time stops saying anything about the code.

The shared test utilities now provide kTimeBoundsHold and TimeBound, and other tests already use them. I'll do the same here. Each fixed wait becomes test::PumpEventsUntil with the condition the assertion is about: bar value equals 100, or caption equals the latest text. The wait is capped by test::TimeBound of the old duration. A normal build then fails just as quickly as before if the update is late. A sanitized build waits long enough that only a missing update fails. Polling on the condition also returns as soon as the update lands, so the test doesn't spend the full sleep when it doesn't need to. I compute the expected caption once, up front, so the wait condition and the assertion compare against the same string.

The paint-count ceiling is purely a speed bound, so I'll guard it with test::kTimeBoundsHold. The visibility, bar value and caption checks stay unconditional, so what the form displays is still verified in every build. This file also needs to include the test_util header.